The effect group in the cutter shows all of its text in Chinese with no way to translate it. That covers the group caption, the on/off switch, the gain, tempo and fade labels, the unit labels, the equalizer checkbox with its tooltip, and the preview button. Other windows are gaining translations, and this panel should follow: each user-facing string should go through the translation lookup. The preview button's width is fixed, so a longer translated label would be cut off. The button should widen to fit its text, and Chinese should look as it does now.

Right now `TEffectGroup::CreateControls` builds every visible string with `QStringLiteral`. The group caption, `checkEffect`, `checkGain`, `lbGain`, `checkTempo`, the fade checkboxes, their "秒" labels, `checkEQ` with its tooltip, and `btnEffectPlay` are all baked in at compile time. None of them passes through a translation catalog, so switching the application language leaves this panel in Chinese. The two shared hints, `gainHint` and `tempoHint`, are plain `QString` locals set as tooltips on two widgets each, and they have the same problem.

The fix follows what the recorder source group, the cutter frame and the joiner frame are getting. I'll include the widget text header and swap each `QStringLiteral` for the translating `QTr`. Because the two hints are built once and reused, translating them at their single definition covers both tooltips. Some strings stay literal on purpose: the "%" unit label and the numeric fade entries in the drop-down lists are the same in every language. The gain and tempo lists come from `TableTexts` over numeric tables, so they probably don't need translating either, though I should check whether those tables hold anything language-specific. `checkEffect` sits over the group caption so it reads as the caption. Both use the same source string, so they translate together and the overlay stays consistent.

Layout is the harder part. Every control has a fixed geometry chosen for short Chinese text. I don't want to turn the panel into layouts: that would change the look in Chinese and ripple into the frame that hosts this 440-by-110 widget. So I only adjust where there is room. `btnEffectPlay` sits at x 298 with width 88 in the bottom row, and nothing stands to its right inside the group. It can grow to the right without overlapping anything, so I'll size it with the button-width helper and keep 88 as the floor. The recorder group uses the same helper with a floor of 52 for its calibrate button. With a floor, Chinese keeps its current width and only a longer translation widens the button. I'll leave a short comment saying why this button may grow and the others don't.

The checkboxes and unit labels are boxed in by their drop-downs and by the second column starting at x 212. Letting them grow would mean moving neighbours, so I'm leaving them at fixed widths for now. A long translation may clip there, which is worth a look once real translations exist. `checkEffect` is only 90 wide and has its background filled to hide the caption behind it. A longer caption could overrun it or let the group's own caption show around it, so it needs a look too.

One edge case: the helper has no upper bound that I can rely on here. A very long translation could push the button past the right edge of the group box, which ends at 440. In practice the space from 298 to about 430 is generous for a two-word label.

A test should check that with no translation loaded, every text matches the current Chinese and `btnEffectPlay` is exactly 88 wide at x 298. It should also check that with a longer label the button's width grows to at least the text's size hint while x, y and height stay unchanged. Another useful check: the right edge stays within the group for a reasonable translated length.